The gateway list is hard to work with once a fleet grows. /api/gateways only filters by state and text and pages, so there is no way to choose the order, and IDs like 10.0.0.2 and 10.0.0.10 should sort as people read them, numerically. There is also no quick way to find gateways that need attention, such as a weak signal or a gateway that has gone offline, and no overview counts. Add sort=, dir=, state=attention and a fleet summary to /api/gateways. Also add a page per gateway at /gateway/<id> that, like /, loads without a token.

Today /api/gateways takes state, q, limit and offset, with at most 1000 per page. The only HTML the hub serves is the single status page at /. An operator can filter the list but cannot order it. Nothing in the reply says how the whole fleet is doing, or which gateways are in trouble and why. I want to split the front end into a fleet page at / and a per-gateway page at /gateway/<id>. Those pages need the API to do the ordering, counting and triage for them, not pull every gateway and work it out in the browser.

Ordering by ID has to be natural, not byte-wise, or 10.0.0.10 lands before 10.0.0.9. I'll write a natural_cmp and put it in the fleet header with the rest of the listing logic, so the API, the pages' data and the tests all agree on one definition. It compares digit runs by value. But it must not call strings equal when they differ only in leading zeros, so "v1.02" and "v1.2" still compare unequal and the sort stays total and stable. sort picks the key (id, attention and the others I expose) and dir picks asc or desc. offset and limit apply after sorting, so desc with offset 1 and limit 2 over four gateways returns the second and third from the top. An unknown sort key should be a 400, not a silent fallback, so client mistakes show up.

"Attention" is a derived state. A gateway needs attention when something about it is wrong: a weak signal in its latest heartbeat, or being offline, meaning it has been gone longer than its heartbeat interval after a close. Each gateway entry carries an attention array of human-readable reasons, such as "weak signal" or "offline", so the page can show why without duplicating the rules. state=attention filters to those gateways, and sort=attention puts them first.

The reply also gains a summary covering the whole fleet, not the page. It counts online, held, offline, conflict, never and attention, plus how many changed in the last hour. It also gets a matched count for the filter, so a paged view can show totals and draw its pager. The header comment for the API must list the new parameters and states and the two page routes. The page declarations change from one status_page to fleet_page_html and gateway_page_html with a shared page_document and plot script. /gateway/<id> must serve its HTML without a token, just like /, because the page holds no data and fetches it through the authenticated API. The history-size tool also needs a way to end its history at the present and to number gateways from a chosen first ID. That gives a realistic registry to screenshot and benchmark the pages against.

The test should connect four gateways whose IDs sort differently lexically and naturally. It gives one a weak-signal heartbeat and checks the default order, the exact summary object, desc with offset and limit plus matched, attention-first sorting, the attention reason, and the 400 on a bad sort key. Then it closes another gateway, advances past its heartbeat, and expects both troubled gateways in attention order with "offline" as a reason. A small helper that pulls the IDs out of the body in order keeps those assertions readable. A direct check pins natural_cmp on "a2b" versus "a10b" and on leading zeros.

Finally, the anonymous-access test grows to loop over both / and /gateway/10.0.0.7. It expects a 200 and an HTML content type from each, while the data endpoints keep answering 401.